Google sign-in never works in shipped builds. The OAuth client id sits as an empty local constant in the bootstrap command, so the front end is told there is no Google client. The callback listener also needs to give a clear, user-facing reason when it cannot open its port. The client id should come from one shared place, and each attempt should be served by one callback server.

Today the bootstrap command reports "google" from a file-local kGoogleOAuthClientId that is hard-coded to an empty string. The header for the Google callback describes a per-attempt listener that serves one connection at a time. I am moving the client id into a shared corvane/google_client.hpp as auth::kGoogleClientId. That way the bootstrap payload and the sign-in flow read the same value, and a build that carries a client id actually advertises Google. The other way would be to keep a second copy next to the callback code, and the two copies could drift apart.

In this header I only update the contract comments. The serving task now runs on the shared callback server. open_callback_listener's error text is now pinned to "could not open a local callback port: " followed by the system's message, so callers can show it as is. A test should bind-fail the listener and check that exact prefix. I should also check that the implementation really produces that prefix.